The Python bindings read source files with their own POSIX-only routine: raw open/fstat/read, their own 512 MiB limit and their own status enum. This duplicates what the platform layer already provides, ties the bindings to POSIX headers, and lets the two size limits drift apart. Passing a path should behave the same as the rest of the library. Results and error texts stay as they are: "cannot read file 'PATH'", and "'PATH' is larger than 512 MiB" for oversized input such as /dev/zero. Reads still happen without holding the GIL.

Today `SourceBytes` turns a str or os.PathLike into a path with `PathText`. It releases the GIL and calls a file-local `ReadBounded`, which opens the file with O_CLOEXEC and returns kUnreadable if fstat fails or the path is a directory. It then reads 64 KiB chunks, retrying on EINTR, and stops with kTooLarge once the total would exceed `kMaxSourceBytes` (512 << 20), a constant declared in the bindings header. This is a second copy of bounded file reading. It needs fcntl, stat, unistd and cerrno in a file that already includes platform/files.h.

I want to delete `ReadBounded`, its enum and those system includes, and call the platform's limited reader, `ReadFileLimited(path, bytes, kMaxFileBytes)`, still inside the `gil_scoped_release` block. The bindings header drops `kMaxSourceBytes` and includes platform/files.h so the shared limit is visible. Its comment moves the /dev/zero note onto `kMaxFileBytes`. I still need to confirm that `kMaxFileBytes` really is 512 MiB, because the error text hardcodes that figure. I keep the same two error strings. The platform's status likely has more failure cases than the old three, such as a missing file or a directory. So I check `kTooLarge` first and treat anything other than `kRead` as "cannot read file", rather than listing every failure value. A new failure kind added later then degrades to the generic message instead of slipping through. Whether the platform reader rejects directories and retries on EINTR as the old code did needs a look.

Tests should check that these cases behave as before: a normal file returns exactly its bytes, /dev/zero raises the "larger than 512 MiB" Error, and a directory and a nonexistent path both raise "cannot read file". Bytes-like inputs and TypeError for other types are untouched.